A query whose text holds a very large number of parameters is far too slow to prepare. This is worst when the forms build the text line by line. A statement near the size bound with around 110,000 placeholders should have its parameters read in time linear in its text, not once per appended line. Lookups by name should also not scan every binding. Today the preparation alone can exceed a short statement timeout before the statement runs. The parameter count, names and bound values must stay as they are now.

Right now the query keeps three members: bindings_, occurrences_ and occurrenceNames_. A private non-const parseParams() fills them, and paramCount() and bindingCount() read the vectors directly. Every accessor assumes the vectors are current. So the text is probably reparsed each time sql_ changes, and each added line means a full pass over everything so far. That is quadratic for a text built line by line. Finding a binding by name, either in paramByName or when merging names during a parse, also looks like a linear walk. With 110,000 distinct names that is quadratic again.

I'll group the parsed state into a Params struct held as a mutable params_, plus a mutable paramsPending_ flag that marks sql_ as changed since the last read. A const params() reparses only when the flag is set, and every accessor goes through it. A text built line by line is then read once, on first use. The struct also gets a QHash from upper-cased name to binding index, so both the lookup and the merge of repeated names take constant time. I could instead make parseParams incremental, parsing only the new line. But a quote or comment can span lines, so lazy whole-text parsing is simpler and correct. parseParams becomes const because it now runs from const accessors.

Every place that edits sql_ must set the flag. Rebinding must keep values already set while the text grows, and a repeated name must still give one binding. The test should build the text whole and line by line under a short STATEMENT TIMEOUT. It should check that paramCount and bindingCount both equal 110,000 and that paramName of the last occurrence is p109999.